PageBridge's header comment says "Thread 0 only", but nothing enforces it. A wrong-thread call slips through silently. I want wrong-thread use of the bridge caught as it happens, as the surrounding code now does. The object may still be constructed on any thread.

Today the header comment declares PageBridge thread 0 only, but that is just a comment. registered() returns registered_ with no check, and the other members presumably have none either. The rest of the toolkit is gaining thread assertions from the thread-check header: UiMessageLoop, MainThread::Run, CommandJob::AnswerKeepingId and the fakes all use UI_REQUIRE_THREAD. PageBridge should match. I'll include that header, wrap registered() in UI_REQUIRE_THREAD(ui::kThreadUI), and put the same assertion at the top of OnLoadEnd and the native-call handlers.

I'm not putting a check in the constructor, and I'm not using UI_REQUIRE_FIRST_THREAD. The window may build its members before it reaches thread 0. So the comment should say the object is made on any thread but used on thread 0 only, and that every member checks.

I still need to look at which test fixtures call OnLoadEnd or registered(). Those calls may come from the test main thread without it being attached as kThreadUI.

A test should pin down that calls from the UI thread behave exactly as before. It should also show that calling registered() from another thread trips the assertion, provided the check is active in test builds.